Installing a file at the destination still opens the destination path itself: expanding a media file creates the target by name, and copying from Temp goes by names too. The rest of the install now writes destination files through a handle whose final path it has already checked, so a link on the way is never written through. Expanding a media file needs to fit that. Its failures should also come as messages that tell a missing or damaged media file apart from a destination that cannot take the file, such as a full drive.

Today ExpandMediaFile does all the work. It looks up CompressedFileName(name), unpacking a payload's part into Temp first when the payload carries it. It opens it as an LzFile, then calls ExpandInto to create the target by path with CreateFileA using whatever creation mode the caller passed. ExpandToTemp uses CREATE_ALWAYS and ExpandToNewFile uses CREATE_NEW. The result is an int: 0, 1 when a CREATE_NEW target cannot be made or its write hits LZERROR_WRITE, and -1 otherwise. On a short or damaged copy it deletes the target. CopyFromTemp copies with CopyFileA by path as well.

The trouble is that everything here reaches the destination through a path the function opens itself, while the callers now hold a checked handle. The log placement already stages into a handle and renames it into place, failing with ReachedThroughLinkCode when a link is met. Bolting more path checks onto ExpandToNewFile would only repeat that logic and still leave a gap between the check and the open. The simpler move is to turn the expander inside out. It should take an open HANDLE and only find, open and decode the media file into it. Creating, checking and removing the target then belong to whoever opened it, which also means moving the cleanup duty to them. CopyFromTemp goes away for the same reason, since a path copy cannot be done through a handle the caller checked.

So ExpandInto becomes public, taking the name and a HANDLE and returning a Status instead of a code. A missing media file, one that will not open, a negative length or a length that ExpandedAsDeclared rejects all give "Error expanding" with the quoted name. LZERROR_WRITE gives "Error installing" with the quoted name, keeping the old rule that a full drive is the destination's fault and not the media's. The payload part is still unpacked to TempPath(PayloadPartWorkName), and an extracted part is still opened without the stored name, because it was checked along with its whole payload. That needs the QuotedText include.

ExpandToTemp keeps its int contract and works out the Temp path inline. It checks FitsPathBuffer, creates the file with CREATE_ALWAYS in an inner scope, expands into it, and deletes the file when the result is not whole. The scope matters: the handle has to be closed before DeleteFileA, or the delete would fail against our own open file. One small difference is that it now also tries the delete when CreateFileA itself failed. That is harmless, since nothing of ours is there.

Elsewhere, the header drops ExpandToNewFile and CopyFromTemp and declares the new function, which pulls in windows.h and base/Status.h. Every caller of the two removed functions has to move to opening a destination file handle and calling ExpandInto. I still need to find each one and make sure it removes its target when a Status comes back failed. Callers that compared against 1 or -1 will need rethinking, since those codes are gone from this path.

Tests should pin down the following. A good compressed file and an uncompressed one both land whole in a handed-in temp file, with an Ok Status. A truncated file, or one whose size differs from its header, gives the "Error expanding" message, and so does a name missing from the media. A target that rejects writes gives "Error installing". ExpandInto never deletes the handle's file itself. ExpandToTemp still leaves no Temp file behind on any failure and still returns -1 for a path that is too long.